The download type combo box in the download dialog is sized before it has any items, because it starts out disabled and empty. Once the V2 download types are filled in, long entries get cut off or the layout jumps. The box should be wide enough for every type from the start.

Today the CDownloadDlg constructor creates m_downloadTypeList as an empty, disabled QComboBox. The layout therefore gives it a width fit for no content. The real entries, probably the strings in DownloadTexts::V2DownloadTypes, only arrive later, which is likely after parsing or connecting. So the box either truncates text or resizes the dialog once it is filled. The upload dialog's category list has the same problem. I'd rather fix both with one shared helper in toolkit than tweak the size policy or hard-code a pixel width in each dialog. The helper reserves enough width for a given set of strings, and each dialog passes in exactly the texts it will later show. Fixed pixel widths would break with other fonts and translations.

The helper has to accept both a prepared string list and a braced list of strings, because the upload dialog passes two category texts inline. A test should check that the combo's size hint, while still empty, is at least the width of the longest download type string. It should also check that adding the items later does not widen the box.